A stop signal (SIGTERM or SIGINT) sent the moment the service says it is listening, as a service manager's quick restart does, can get lost, and the service keeps running. Any such signal should stop it cleanly with exit code 0. A test should show this without hanging forever.

In the test helper, TServiceProcess can only Wait(), which blocks in waitpid until the child exits. To cover the lost-stop case I want a test that starts the service, signals it at once, and checks for a clean exit. If the stop really is lost, a plain Wait() would hang the whole suite. So I am adding a bounded wait. It polls waitpid with WNOHANG every 10 ms up to the given number of milliseconds. It returns -1 if the child is still running. If the child has exited, it records the exit code the same way Wait() does: the exit status, or 128 plus the signal number. If there is no live pid, it returns the stored ExitCode_.

The fix itself belongs in the HTTP front. httplib ignores stop() if it comes before its loop is running. So Stop() needs a flag that Run() checks, plus a bounded wait for is_running before it calls stop(). The new test loops 15 times, alternating SIGINT and SIGTERM, and expects WaitFor(8000) to return 0. That pins down that no stop is dropped.